The test that runs kivhost decode on 64 MB with no line feed checks peak memory against a fixed cap of 24 MiB. That cap assumes the program itself only costs a few megabytes. Under the address sanitizer, or in any build whose baseline is larger, the test can fail even though the long line is handled within bounds. Or the cap may simply be measuring the wrong thing. The check should measure only what the long line adds on top of the program's ordinary footprint, so it holds in every build and still catches unbounded buffering.

Right now the test loops over its cases, and each iteration does all the work inline. It makes a temp output file with mkstemp and a pipe for stdin, then forks and execs KIVHOST_PATH with "decode -". It writes 64 one-megabyte chunks of the fill character, then optionally a line feed plus the trace. It waits with wait4 and reads ru_maxrss. The output is compared to the expected decode, and the RSS is asserted below 24 * 1024 KiB. The comment justifies the cap with "the program itself is a few" megabytes. That is the weak point, because it is an absolute number about a baseline the test never measures. A sanitizer build maps shadow memory and keeps freed blocks in quarantine. Either of those can push the peak past the cap without the line reader doing anything wrong.

The fix is to measure a baseline: the same program decoding the trace alone, with no long line in front. Then each case asserts that its peak is below that baseline plus a margin. I'll use 16 MiB. The reader keeps a bounded cut-off of 65536 characters per line, per the expected message, so the real cost of a long line is far below that margin. Meanwhile a reader that buffers the whole 64 MB would still blow through it.

To get the baseline I have to run the child twice in the same way. So I'll pull the fork/exec/write/wait sequence out into a helper that takes the fill, the number of megabytes and the trailing text. It returns a small struct holding the status, the output, the peak in KiB, and whether every write succeeded. The baseline call uses zero megabytes, with the trace as the trailing text. The helper can't use ASSERT macros, because they only work in void functions. Instead it returns early with status -1 if mkstemp or pipe fails, and the callers check the status. A failed fork leaves `written` false and the status at -1, so the exit checks catch it too.

Quarantine deserves its own handling. With ASan's default quarantine, freed memory stays resident, so a reader that allocates and frees repeatedly while skipping a long line would look bigger than it is. The comparison would then be testing the sanitizer rather than the program. In the child, before exec, I'll append ":quarantine_size_mb=0" to any existing ASAN_OPTIONS. Without ASan the variable is ignored, so plain builds are unaffected. Appending keeps whatever options the test environment already sets.

The baseline run should be asserted before the loop. It must exit 0, and its output must equal the expected decode exactly. If the baseline itself misbehaves, comparing against its RSS means nothing, so a fatal assertion fits here. The cases keep their existing checks. One case is the trace after the long line, with output equal to the decode plus the "passed over" message. The other is the long line alone, with output starting "Per station:" and ending with the message. I'll also add <cstdlib> for getenv and setenv.

What the test should pin down stays the same in kind: exit status, exact output, and the passed-over notice. The memory check now expresses its real claim, that a 64 MB line costs at most its cut-off over the program's own peak. The failure message should print the baseline alongside the limit, so a failing run shows both numbers.